On high-density displays the editor window is now drawn at two or three times its size, but an option menu's popup still opens where it would at 1x. It lands at the wrong spot relative to its control and is drawn tiny. The popup should open right under (or above) its control, at the window's density.

Today COptionMenu::takeFocus builds the anchor from the parent's offset, adds the frame's window position from getPosition, then adds size.bottom or size.top, depending on kOptionMenuAtTopEdge, plus size.left. It then lays out the root menu at 1x. The frame, its views and the anchor are all logical pixels. The window position and the screen are device pixels. Mixing them puts the popup in the wrong place once the port scale is above 1. The fix is not to scale everything after the sum. The window origin is already in device pixels, so scaling it again would push the menu off by that origin times one less than the scale. I compute v and h in logical units, multiply by frame->getScale(), and only then add windowX/windowY, and only when getPosition succeeds.

The same scale has to reach layoutPopupMenu. That way menuHeight, the per-item height and the comparison with screenBounds().bottom are all in device pixels. Without a port, getScale returns 1, so headless behaviour should stay as before. The navigator and the drawing probably need the same scale passed on further down. That still needs checking. A test should fix the popup origin at scale 2 with a nonzero window position, and check that the layout height doubles.